Opening a file to repair it fails the same way whether the path is missing, not a plain file, or simply refuses writing, so users get no useful explanation. The tool also cannot open a file read-only, or peek at its first bytes to recognise a WAVE form. It should tell these cases apart and do both without blocking on or disturbing pipes and devices.

Right now open_for_update always opens with O_RDWR and returns a bool, so EACCES, EPERM and EROFS look just like a missing path. It then runs fstat only to turn away anything that is not a regular file or has a negative size, and length calls fstat a second time. I'll replace both with one open call that takes a read-only or update mode and returns three outcomes. NoWriteAccess applies only when the file is opened for update and errno is one of those three codes. Every other failure, and every non-regular file, is No. Because the open call already has st_size, it hands back the length as well, so callers no longer stat the file twice. Every caller of open_for_update and length probably needs updating and should get a look.

I also want read_start, so a caller can read the head bytes and check is_wave_form before committing. It has to run stat on the path before opening. O_NONBLOCK keeps the open from hanging, but opening a FIFO for reading would still release a writer that is waiting on it, so anything that is not a regular file is refused without being opened. A file shorter than the requested count is reported as a failure, not a short read. Tests should cover these cases. A read-only file opened for update gives NoWriteAccess, and the same file opened read-only gives Yes with the correct length. A directory gives No. read_start refuses a FIFO and a file that is too short.